Several source and test files no longer match the project's formatter. Some lines run past the column limit. Braced lists of bar toggles are packed several entries to a line. A few statements are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would fail. The code, including the main frame, should be brought in line with the formatter's output. Behaviour must stay exactly the same, and the hand-aligned test tables the formatter would mangle should keep their current layout.

In the main frame, three spots drift from the formatter. The call to PictureSaver::SaveAs in OnCommand and the setWindowTitle call in ShowTitle each sit on one line past the column limit. The brace-initialised lists passed to ShowBarsAs in ToggleFullScreen and LeaveFullScreen pack up to three {CmdId, bool} pairs per line. The formatter's output is different: it breaks the long calls at argument boundaries and puts one pair per line once a list no longer fits. Nothing here is a logic problem. The same drift shows up in the lesson tests, the window tests, the random-input tests and the circuit chooser, so this is one sweep across files rather than a fix to one function.

The plan is to run the formatter and accept its output instead of re-wrapping by hand. Hand wrapping is what produced the mismatches in the first place, for example the condition in the random-input check that breaks mid-comparison, "!=\n paused". Accepting the formatter's output means the next person running it gets no diff. The one exception is where the formatter makes readable tables worse. These are the INSTANTIATE_TEST_SUITE_P table of BarToggle entries with inline lambdas, and the kExtremes size array in RandomSize. For those I fence the region with clang-format off and on, so the layout chosen for reading survives. I also accept that one-line bodies such as PrintTo get expanded, since that follows the configured style.

The edge cases are purely textual. The split must fall between tokens, never inside a string literal or a translate context, and the ShowBarsAs lists must keep the same pairs in the same order, since LeaveFullScreen restores the chooser and measurements from m_bRestoreChooser and m_bRestoreMeasurements. No new test is needed. The existing full-screen round trip, the view-toggle suite and the exhaustive lesson-command test should pass unchanged, and that confirms behaviour is untouched. A second formatter run should report nothing to change.